The default effort settings for -lh5- and -lh6- compress with blocks of 4,096 symbols. Blocks that large adapt slowly when the data changes character, which costs ratio. The everyday methods should compress somewhat smaller by default while staying quick.

Right now defaultEffort returns blockSymbols = 4096 for both the Lh6 case and the default case. The default case is what -lh5- and the other methods use. The block size decides how many symbols share one set of code tables. With 4,096, a block boundary can fall well after the point where the data's statistics shift, and the prices the matcher uses stay stale for longer. Smaller regions follow the data more closely. The catch is that every extra block has to be sized and carries its own table overhead. So I don't cut both methods the same amount. -lh5- goes to 2,048. -lh6- already spends more time on furtherDepth lookahead and has more time budget, so it goes to 1,024.

I'll add a sentence to the comment giving the reasoning and the two numbers, so nobody "fixes" the asymmetry later. Two things still need a look. The block splitter has to handle these smaller values, and any tests or golden outputs that assume 4,096 need checking, since the compressed bytes will change. A test should pin the per-method blockSymbols values and confirm that output round-trips.